On a machine whose locale uses a decimal comma, such as de_DE, the installer misreads the numbers that packages send. "Progress=0.6" stops at the point. The download-failure report writes the free space with a comma. Packages and the report's readers always use a decimal point, so numbers need to be read and written the same way whatever the user's locale is.

Today RealValue copies the value text and passes it to std::wcstod, which obeys LC_NUMERIC. Under de_DE.UTF-8, "0.6" parses only as far as "0", while "1,5" would be read as 1.5. ParseDecimal has the same fault through strtod, and ComposeDownloadFailure formats the free space with swprintf "%.2f". I want parsing and formatting pinned to the C locale, not a hand-written parser. In RealValue I narrow the wide text to ASCII and stop at the first character that is not ASCII, then call a C-locale strtod wrapper (Platform::StringToDoubleC). FormatV gets a C-numeric scope so log lines stay stable. main also sets LC_NUMERIC back to "C" after the user's locale is applied. The explicit helpers still guard any code path that does not go through main, such as the tests.

The test switches to de_DE.UTF-8, skips if that locale is missing, and restores the old locale before it asserts. It should pin three things. "Progress=0.6" reads 0.6. "Progress=1,5" reads 1, because the comma ends the number. "TopShowDetention=2500" still comes out as 2500. A companion test checks that the report contains "50.00G".